The grouped register export to Excel is slow on large registers. It writes the rows to the sheet in blocks, and every write to the office is a round trip. Because of that, the number of calls grows with the row count. The export should send its rows to the sheet in one call, so that the cost of talking to Excel no longer scales with the size of the register.

In GroupedExport::run, each row appends an empty line to m_lines (recording m_linesTop on the first one) and fills it through writeRow. Once m_lines reaches kLinesPerBlock it calls flushRows, so a big register reaches the office once per thousand rows. Each such call is a round trip, and each flush probably also applies the block's layout again. To stop the calls growing with the rows, I drop the mid-loop flush and the constant. The lines then pile up and go out in whatever flush already follows the loop, which I still need to confirm covers both the end of a group and the end of the data. RegisterRows and exportRows get the same treatment, and setLines there merges format ranges across empty cells.

The cost is memory: the whole register is held as QVariantLists until the single write. I accept that for a register-sized table. It also still needs a look whether ExcelSheet's line-writing call handles one very large array.

One edge case is a register larger than the old block size. Its row numbering and m_linesTop must come out the same as before. A test should export a register of more than a thousand rows across several groups, check that the cells match, and where the office is mocked, check that the rows are written in one call per flush instead of one call per thousand rows.